The K2 packet header cannot be built without an owner object behind it. Today the header pulls its addresses, packet number and key counter from a device through a callback interface, so a test or a simulator has to write a stub class just to produce a header. The header should be buildable from the fields the caller has already set. Building it should not reach back into device state, so it can be used and tested on its own.

Right now TK2Header holds an owner pointer of type IK2HeaderOwner, and WriteHeader fills the header itself before and while it serialises it. It takes SenderAddress and ReceiverAddress from the owner and clears the address flags when the owner says they are not on the wire. It picks the PNum from an override, from TakeServicePNum, or from DataPNum. For encrypted packets it asks TxKeyCounter for the counter. ReadHeader likewise fills absent addresses from the owner. So this test needs a FieldsOnly stub that returns fixed IDs, PNum 7 and counter 0x01020304 only to make WriteHeader produce bytes. TSimDevice also has to implement the whole interface privately.

I am turning the header into plain data. Build() becomes const and serialises only what is set, including the key-number byte taken from the low byte of KeyCounter. Flag masking for the on-wire addresses becomes a separate WireFlags helper, and parsing takes the absent addresses as arguments. Callers such as the device engine and the simulator now choose the PNum and counter themselves.

In this test I set the fields directly. The sender is {9,8,7,6,5,4} and the receiver {1,2,3,4,5,6}, which swaps them relative to the stub's HeaderDeviceId and HeaderLineAddress, since WriteHeader assigned them crosswise. PNum is 7 and KeyCounter 0x01020304. That should keep the bytes the test covers unchanged. The test still checks that the authentication code covers type, flags and number.